The editor's main loop is moving to paced, on-demand drawing that skips frames when nothing changed. An analysis request posted while the loop is idle could then sit unnoticed until some unrelated event arrives. Posting a request should promptly rouse whoever is waiting for work.

Today `analysis_locks_create` builds only two mutexes, `lock` and `source_lock`. `analysis_post_request` fills in `analysis.request` under `lock` and returns, so nothing tells a waiting party that new work exists. That was probably fine when the loop spun every frame. With `skip_unchanged` and frame pacing arriving in the shell, and a new `analysis_awaited` flag in the run state, something may sleep, and a request would then wait for an unrelated wakeup. I'm adding a `wake` signal to `AnalysisState`. It is created next to the mutexes, destroyed with them and reset to nullptr. Polling on a timer would bring back the idle cost this work is trying to remove.

I post the signal after `mutex_unlock`, so a woken waiter does not immediately block on the lock. I guard the post with a null check, so a request made before the locks exist or after they are destroyed does not touch a dead signal. Who actually waits on `wake` (the analysis worker, the frame loop, or both) still needs a look, because the waiting side has to consume it. A test should post a request while the loop is idle and check that it is handled without other input. It should also check that with the signal unset, posting still works.